The UART benchmark times only the engine's own flash call against the simulated board. That measures the engine, but a user flashes through the command-line tool. The tool starts as a process, parses arguments, opens the port and exits, and none of that shows up in the figures. Add a way to point the benchmark at a kestrane-cli binary so the same flashes are also timed end to end, as `kestrane-cli flash FILE` runs them. Print those figures next to the engine's. Do not hold them to the floor target, which remains the engine's alone.

Today the file registers one benchmark per case, named BM_Flash. Each runs flash_once, which builds a UartBoard, opens the port with efm8_open_port, calls efm8_flash and closes the session, timing all but the board's construction with Clock. BM_Flash keeps the best of the rounds and reports of_floor, wire_bytes, floor_wire_bytes and commands. In the full run it fails when of_floor exceeds FLOOR_TARGET. That covers the engine's share of a flash, not what a user waits for when running the CLI.

I want the same board, image and cases, with the flash done by spawning kestrane-cli instead. I would rather not write a separate benchmark loop or timing path, because the board setup, the landing check and the lateness correction would then drift apart. So flash_once gains a by_cli flag. When it is set, the image is written to a mkstemp file under /tmp, and cli_flash spawns the binary with posix_spawn. The arguments are "flash FILE --port PATH --baud RATE --format bin --no-record --quiet", and stdout and stderr go to /dev/null so the benchmark's own output stays readable. Success means the child exited normally with status 0. The clock starts before the spawn and stops after waitpid, so process start and exit are inside the figure, which is the point. Writing the temp file happens before the clock starts, and unlinking it after, so file I/O on the host side stays out of the measurement. I still need to check that kestrane-cli accepts exactly those flags.

Edge cases: if mkstemp fails or the write is short, image_file returns "". The result then stays EFM8_ERR_OPEN and the round reports as not landed, rather than the board being flashed with nothing. A failed spawn or a nonzero exit is treated the same way. Since the CLI path never fills an efm8_report, commands would read zero and mislead, so that counter is set only for the engine path. The wire byte counts still come from the board, which sees the CLI's traffic the same way, so of_floor remains meaningful to print.

The option is parsed as "--cli=PATH" and stripped before benchmark::Initialize, in the same way as --small. The path goes in a global, like failed. Registration loops over by_cli false and true and skips the CLI pass when no path was given, so existing runs and CI with --small behave exactly as before. CLI benchmarks are named BM_CliFlash/... so they sort apart from the engine's. enforce becomes !small && !by_cli, because the 1.05 target is the engine's. The process overhead of the tool is something to watch, not something to gate on yet. A CLI flash that fails still sets failed, since a flash that does not land is a real failure in either mode.

The header comment needs the new usage line and a sentence saying what --cli times and that its figures are informational.

To check the change, run the benchmark without --cli and confirm the output and exit status are unchanged. Then run it with --cli pointing at a built kestrane-cli and confirm that BM_CliFlash rows appear for every case, land, and carry no commands counter. Confirm also that a bogus --cli path makes those rows fail, leaves no temp files in /tmp, and gives a nonzero exit.